The dependency allocation-failure test, which fails each allocation of a decoding session in turn and accepts either a clean exit or a crash inside the Tremor library, misbehaves under valgrind. When valgrind's own allocator sits in front of ours, the test stops at zero counted allocations and gives no hint why. When a child crashes, valgrind changes its exit status, so a known Tremor crash is reported as an unexpected failure. The crash is also blamed on valgrind's preloaded helpers rather than the real caller. The test should run under valgrind as reliably as it runs natively.

Today each forked child installs a signal handler, report_crash, that walks the backtrace past the handler and signal frame. It skips frames whose file name contains "libc.so" and writes a line like "signal 11 in libvorbisidec.so.1 vorbis_synthesis_pcmout+0x57". The parent, in the test body, trusts the exit code first. If it equals CRASH_IN_DEPENDENCY, it checks that TOLERATED_LIBRARY appears somewhere in the report and files the site that crash_site_of extracts. Every other outcome must be CLEAN. crash_site_of takes the first " in " anywhere in the report, up to the newline, and returns the whole report if there is none.

Under valgrind this breaks in three places. First, valgrind intercepts malloc in every object by default, so our shim never sees an allocation. allocations_of_a_session then returns zero and ASSERT_GT(total, 0) fails without a word of explanation. The cure is the option --soname-synonyms=somalloc=nouserintercepts, which makes valgrind replace only the C library's allocator and leaves ours in front. I will name that option in the header comment and in the assertion's failure message. The valgrind invocation in the build probably needs to pass it too, and that still needs a look. Second, when valgrind sees the invalid access it replaces the child's exit status, so the code no longer equals CRASH_IN_DEPENDENCY. A tolerated Tremor crash then lands in EXPECT_EQ(outcome.code, CLEAN) and fails. Third, memset and memcpy come from valgrind's vgpreload objects rather than libc.so. The handler stops on those frames and names a valgrind library as the crash site.

The fix for the third is simple: treat a file name containing "vgpreload" the same as "libc.so". These are routines called from the place the fault really is. For the second, the exit code cannot carry the verdict, so the report text has to. I could keep scanning for " in ", but the report now sits beside valgrind's own output, which can easily contain that word pair and yield a bogus site. So the handler will write a distinctive "crash-site: " prefix. crash_site_of will look for that prefix, return "" when it is absent, and otherwise take what follows " in " on that line up to the next newline. If the newline is missing, find returns npos and substr just takes the remainder, which is acceptable. The " in " search starts at the prefix, and we always write it there, so it is present.

The loop then branches on the site rather than the code. An empty site means the child did not crash, and it must have exited CLEAN. A non-empty site must begin with TOLERATED_LIBRARY, checked as find() == 0. That is stricter than the old test, which accepted the name anywhere in the report. The message becomes "a crash outside Tremor", since the old "a crash inside libogg" described only one way to fail. A crash anywhere else, including the test binary itself, is still reported and still fails. I am dropping the dependence on CRASH_IN_DEPENDENCY in the parent, but the child may still exit with it natively. That is harmless, because the text now decides.

The grouping by site in tolerated and the counting after it stay as they are. Sites now come without the signal number, as before, because crash_site_of still starts after " in ".

To pin this down, the test should pass both natively and under valgrind with the soname option. Without the option, it should fail at the assertion with the hint text. A forced crash in Tremor that passes through memset should be attributed to libvorbisidec, not to libc or vgpreload.